Tests that run against the Xvfb server started by Xvfb::start fail at random with refused connections. When the last client disconnects, the server resets, and a test that connects during that window is turned away. Tests need the display to stay reachable for as long as it runs.

Xvfb::start scans display numbers from first to last. It skips any number whose lock file or /tmp/.X11-unix socket already exists, then spawns Xvfb on the first free display. The arguments are the display, the screen spec and "-nolisten tcp", and stdout goes to /dev/null. By default an X server resets after its last client leaves. For a server shared across sequential tests that happens between tests all the time, so a test that connects mid-reset is refused. Xvfb offers -noreset to turn this off, so I am adding it to argv along with a comment saying why it is there.

The other option is to retry connections in the tests or keep a dummy client connected, but both are more code and more fragile than one flag. A regression test should connect, disconnect, and then connect again right away several times in a row, and assert that every connection succeeds.